Inline command handlers each fetch the application state and reject the call by hand with their own message when it is missing. Blocking tasks have to do the same check. I want one shared way to get the state or reject the call, so every command path answers a missing state the same way.

Right now `run_inline` calls `call.app->state<AppState>()` itself. When that comes back null, it calls `reject_text("the application state is not ready")` on the call's responder and returns. The tasks header is getting `state_or_reject(const shell::Invoke&, shell::Responder&)`, which returns the `shared_ptr<AppState>` and has already rejected the call when it returns null. So `run_inline` can include that header, call the helper with `*call.responder`, and simply return on null. The switch over `Inline` stays the same.

The helper takes the responder separately instead of reading it from the call. That is probably so task bodies, which already get a `Responder&`, can pass their own. I need to check that the helper's rejection text matches the old message, or decide on purpose that it changes. A test should run an inline command without any application state. It should confirm the call is rejected exactly once and that no handler runs.